The period-level arithmetic of swap pricing is written out by hand in several places: the bootstrap's leg value and its pillar pricer, the discounted-cash-flow model, the gradient, and the reference pricing in the fast-path tests. These include the simple forward rate from two discount factors, a period's discounted value, daily compounding of fixings and the running OIS rate. The fast paths are required to match the plain ones bit for bit, so every copy must use the same operations in the same order. I want each formula defined once and used by every path, so they cannot drift apart.

Here the anonymous helpers forwardRate(margin, dfStart, dfEnd, fraction) and periodValue(dfPayment, rate, fraction) exist only so that legValue and PillarPricer::accrue evaluate the same expression in the same order. The model cash flow, the gradient's running and forward rates, the realised-growth compounding and the test's plainPrice and plainModelPrice each spell the same algebra inline. Today they agree only because someone typed them identically. A reordering in any one copy would change the last bit, and it would show up only as a failed exact comparison, or not at all when no test pairs those paths.

I will switch these call sites to one shared header of period kernels in the period namespace, rather than export this file's helpers. The margin has to come out of the forward rate. The discounted-cash-flow model adds the margin to the projected rate at the coupon, and the gradient wants the bare forward from its discount factors. So here I write leg.margin + period::forwardRate(...). Assuming the kernel still computes (dfStart / dfEnd - 1.0) / fraction, the sum keeps the old evaluation order and the bootstrap's results do not move. periodValue becomes period::instrumentCoupon, and it has to keep the left-to-right dfPayment * rate * fraction product. The model's coupon multiplies in a different order, fraction times notional times rate plus margin times df, and it probably needs its own kernel (couponValue) rather than a forced merge, which would change its bits.

The other files change along with this one: the model's realisedGrowth and runningPeriodRate, the gradient's running-rate adjoints, and the test reference, which should call the same kernels. The existing exact comparisons should still pass unchanged. The test header now should say that the kernel is shared, and that what it proves is the caching, the order of the sums and the realised growth.